Pictures passed to UploadImage keep their GL textures forever. On software GL the driver holds those textures in main memory, so memory keeps growing with every picture that has been shown once, even when it is never drawn again. Callers need to be able to set a number of presented frames after which a picture that has not been drawn gives its textures back. What is drawn must not change, and the default must still keep every texture.

Today UploadAndRelease uploads each frame that can show and, for a picture with a source file, drops its CPU copy. The texture itself stays until the Image is destroyed or the context changes. Bind already re-reads the file through RestorePixels when a frame is dirty and has no pixels, so deleting a released frame's texture and marking it dirty is enough to rebuild it on the next draw. I'll keep a list of uploaded pictures that have a source, note FramesPresented() on each Bind, and run the idle check at most once per presented frame from Bind. That avoids hooking Flip, and a picture drawn every frame is never dropped. A picture made in memory has no file to read, so it must never be listed or dropped. The destructor must take the picture off the list. A texture from an older context generation is forgotten rather than deleted.

While working in UploadAndRelease I'm also replacing glPushAttrib with saving the active unit and the 2D binding by hand. The engine keeps its 2D state on the attribute stack during 3D, so that stack may be full. Tests should pin two things down. First, an upload and a grab on a full stack raise no GL error and leave the stack depth, texture unit, read buffer and binding as they were. Second, with a threshold of 3, an idle strip loses frames 1–3 after five flips, while the busy picture and the in-memory picture keep their textures. The idle picture must then draw the same pixels as before and have its textures again.